The SMS platform's login screen and its template screen are still exposed to code under opaque legacy class and header names (frmDxLogin, frmDxMoban). Anyone reading the transactions UI or writing tests against these screens has to guess what they do. They should have descriptive names that say what each screen is for. Behaviour, window title, object names and child control names must stay exactly as they are now.

In this test file the SMS account screen is built three times from frmDxLogin, using ui/transactions/frmDxLogin.h, against a real HttpSmsGateway that talks to a local TinyHttpServer. One case is a fresh login with a padded account and password. One logs in again at once using the kept digest, then waits on picInfo. One uses a gateway built with a 300 timeout against a server that never answers. None of these cases depend on the class name. They reach txtID, txtPwd and picInfo through the dialog. So I rename the type to SmsAccountDialog with a matching header, and the templates screen to SmsTemplatesDialog. I only touch the includes and the constructions here. The fixture, the server responses and the assertions stay as they are.

What I must not change is anything visible at runtime. The screens test still expects objectName() to be "frmDxLogin" and the title to be 短信平台. It looks up children by name through findChild. So I keep setObjectName and every child name as they are now and rename only the C++ type and the files. The rename also reaches the header and source files, the build file lists, and every caller that opens these screens. I still need to search the project for those callers. The existing tests are the check: if they pass with only the type changed, including the objectName comparison, the rename left behaviour alone.